Errors raised from the Python bindings' submodules (eval, tools, mcp, harness, coder, data, inference, core, acp_worker) are not tied to any exception type chosen for that submodule. Each submodule should raise its own designated exception class, so Python callers can catch failures per area.

Today `add_eval_submodule` builds the module with `py::new_module("eval")`, takes the raw `PyObject*` out of it, and passes that bare pointer to `add_classes`, `add_evaluator_classes` and `add_registry_functions`. A bare module pointer has no place to say which exception an error from those classes or functions should turn into. So I give module creation a type parameter: `new_submodule<py::RuntimeError>("eval")` returns a submodule handle that carries the exception type. The helpers take that handle (`const py::Submodule&`) instead of the pointer, and the local `m` goes away.

The same conversion applies to every sibling submodule, each with a type of its own or one shared with other submodules. Tier's guarded slots pass `exception_object<PyVornError>` explicitly because they do not go through `add_classes`. I still need to check that `attach_submodule` accepts the new handle. A test should raise an error through an eval method or registry function and check that it arrives as RuntimeError.